Paths, option words, the program name, SOURCE_DATE_EPOCH values and capsule names go into podwright's messages and manifest byte for byte. A name with control bytes, broken UTF-8 or bidirectional controls can garble the terminal or reorder what a reader sees. A name with a backtick or a pipe breaks the manifest's Markdown table. Every message and manifest cell should show such text in a printable form that maps back to the exact bytes. Ordinary UTF-8 names must still appear unchanged, so output stays readable and reviewers can trust what they see.

Today every message builder in this file takes its string_view and passes it straight into error_line, warning_line or join. That covers cannot_walk, the build and lint lines, the block-format violations, the depfile errors and the manifest rows. The manifest wraps a capsule name as a fixed "`name`" inside a table row. So whatever bytes a file name holds reach stderr or the manifest unchanged: escape sequences, carriage returns, invalid UTF-8, right-to-left overrides. In the manifest, a backtick in a name ends the code span early, and a pipe ends the table cell.

I want one rule for showing text. A character stays as it is only when the bytes are the shortest UTF-8 form of a scalar value and the character is not C0, DEL, C1, a bidirectional control or a backslash. Every other byte is shown as \x followed by two lower-case hex digits, one byte at a time. Escaping the backslash itself is what makes the form exact. Once every backslash starts an escape, replacing each escape with its byte gives back the original name. Without that, a literal "\x41" in a name could not be told apart from an escaped "A". The routine in the display-form file now follows the same rule, and the fuzzer checks that its output reads back as the name. Here I add a small helper, shown, that returns a std::string, because these builders already work in std::string. Its character classes must match the display-form routine exactly, so the manifest, the comments and the messages never disagree.

The decoder, first_character, needs care. It reads the length from the lead byte's high bits. It rejects a sequence that is cut off at the end of the text and a continuation byte that does not match 10xxxxxx. It also rejects overlong forms (checked against the smallest value for each length), surrogates and values past U+10FFFF. Lead bytes F8 to FF and stray continuation bytes get length 0. When it rejects, only the first byte is escaped and decoding starts again at the next byte, so one bad byte never hides a good character after it.

The manifest cell needs more than escaping, because backticks and pipes are printable and pass through shown. Turning them into \x escapes too would make the manifest spell names differently from the messages. Instead I follow CommonMark's own rule: use a fence one backtick longer than the longest run of backticks in the text, add a space inside the fence when the text starts or ends with a backtick, and write each pipe as \| so the table cell holds together. The summary row, the map row and the conflict row all build their cells this way now.

I apply shown at every place a path, word, value or name enters a line. That includes the program name in usage, so the usage rows print the shown form. same_capsule_name escapes all three of its names, and not_read_as_header and block_opened_again escape the path. The fixed words around these values are unchanged.

Tests should check each class of byte: C0, DEL, a C1 character such as C2 80 next to C2 A0, which stays, each bidirectional control, a backslash, an overlong form, a surrogate, a truncated tail and a stray continuation byte. They should also check that plain and multi-byte names come through unchanged. The display-form test cases that expected a backslash to stay raw now have to expect \x5c. For the manifest, cells should be checked for names with a single backtick, a run of backticks, a leading or trailing backtick and a pipe.